Every test file repeats the same preamble. Each one includes the QtTest header and the file-helpers header, and opens the velkor namespace and Qt's string-literal namespace. Most also write the helpers out in full with a testing:: or velkor::testing:: prefix, as in testing::writeAll and testing::readAll. This is noise, and each file states it a little differently. The tests should share one common test-support include that brings in the test framework and the shared helpers, so the helpers can be called by their plain names. Test behaviour stays as it is.

This desktop-services and file-dialog test pulls in QtTest and the file-helpers header itself, and declares using namespace velkor and Qt::StringLiterals. It calls testing::writeAll, testing::writeScript and testing::readAll with the prefix. The tests for the single instance, the database engine, the plan store, the record file and the directory import all carry the same boilerplate in slightly different forms. Some of them open velkor::testing and some name TestContext with a using-declaration. Making every file agree is easier with one shared header than with each file keeping its own list.

The plan is to include the shared test-support header in every test file instead of the file-helpers header and to drop the local QtTest include and using-directives. The shared header then has to provide QtTest, the u""_s literals and the velkor and velkor::testing names. I need to check that it really exports all of these. The _s suffix is used throughout, and names such as TestContext, named and spoken have to resolve unqualified. The using namespace velkor::db and velkor::plans lines stay where they are, because they are specific to each file. Once the prefixes are gone, I can join the readAll comparison at the end of the opener test onto one line. The change is a rename in effect, so the arguments and expected values stay exactly as they are.

One risk is a clash with unqualified names, since readAll and writeAll are common words and QIODevice has a readAll member. Inside the test classes these are free-function calls on paths, so that should be fine, but I'll look at each call site. No new test is needed. The proof is that every test target still compiles and passes unchanged. The file chooser, file dialog and opener cases should behave exactly as before.